The CD layer has no CDDB support. It can list drives, open handles, read the table of contents and read audio, but the program cannot look up a disc's artist, album and track titles on a CDDB server. We need that lookup back. It should take a server, proxy, agent, user and timeout setting. It should return the matching entries for the disc in a handle, then fetch the full record of the one the user picks. It must run off the GUI thread, and another thread must be able to cancel it. The secure reader also needs a way to reach the libcdio drive behind an open handle.

Today this header exposes the drive list, handles, ReadTOC, ReadCDAudioLBA and GetAspiLibError, plus some drive-index helpers. The error codes stop at ALERR_NOTSUPPORTED (7). Nothing covers CDDB. The rest of the program was written against the old CDDB calls and their fixed-layout records, so the new entry points should keep that shape: CDDBSetOption, CDDBQuery and CDDBGetDiskInfo. The network work goes into a CddbClient on libcurl speaking CDDB over HTTP. The header only declares the entry points and their records.

The records sit inside the existing pragma pack block. TCDDBQueryItem is 192 bytes: category 20, id 12 and title 160. A static_assert pins that size. TCDDBQuery carries a count and a pointer to the caller's array, and the count serves both ways. On input it is the capacity, and at most CDDBMaxMatches (10) entries are filled. On output it is the number found. Titles go into a fixed field, so the cut must not split a UTF-8 character. The implementation's CopyUtf8 backs off over continuation bytes, and the comment states that contract.

Failures need three new codes. ALERR_CDDB_NETWORK covers an unreachable server or a timeout. ALERR_CDDB_SERVER covers an error answer or a reply that isn't CDDB. ALERR_CDDB_CANCELLED covers an abandoned transfer. A query that finds nothing, or cannot reach the server, still returns 1 with num set to 0. The caller then tells the cases apart through GetAspiLibError. CDDBQuery returns 0 only when the handle, its table of contents or the record is unusable, so "bad disc" stays separate from "no answer". Options are process-wide numbers 0–8, and each query copies them under a mutex. CDDB_OPT_TIMEOUT of 0 means 20 s. CDDB_OPT_HTTPPORT of 0 means the port comes from the server text or defaults to 80. An unknown option number returns 0.

Cancellation could take a handle-level flag, but queries like CDDBGetDiskInfo take no handle. So the flag is thread-local: CDDBSetCancelFlag binds an atomic<bool> to the calling thread's transfers, and another thread sets it. The flag must outlive the calls, and passing nullptr removes it. CDDBGetDiskInfo writes "\n"-separated, NUL-terminated UTF-8 into a caller buffer. When the record is too long it drops comment lines first, then trailing lines. The last cut is at a line end, or else at a character boundary.

The secure reader (ParanoiaReader) needs its own libcdio handle on the same drive. So I add DriveOfHandle, which it uses to learn whether the drive is an image, and OpenCdioOfHandle with a matching CloseCdio. CloseCdio takes the library lock that libcdio's global tables need. CdioPtr comes from CdImageList.h, hence the include, along with <atomic> for the flag. The implementation file also has to change. It probably attaches FaultySectors to image handles for tests, and the rip thread's secure path uses these calls.

Tests should check the 192-byte item size and that num is capped at 10. They should cover UTF-8-safe truncation of titles and of disk info, including dropping comments before lines. Error mapping needs checks too: no match gives 1 with num 0 and no error, an unreachable server gives ALERR_CDDB_NETWORK, and a set flag gives ALERR_CDDB_CANCELLED. Options set before a query should take effect, the timeout default should apply, and an unknown option should return 0.